When a watched folder changes a lot, for example many files arriving at once, updating the visible list gets slow. Each new item is placed into the sorted list one at a time. Patching should stay fast for large batches and still give exactly the order a full sort would.

Today `VisibleItems::patch` copies `visible` without the gone items. It then handles each added item in turn: it recomputes the folder/file `partition_point`, runs `upper_bound` over the growing result and calls `insert`, which shifts the whole tail. Many additions therefore cost roughly the list size times the number added. `relistEntries` and the selection pruning in `TarrowState` also walk and rebuild lists by hand. I want one shared splice step that drops a set of indexes and inserts items at given positions in a single pass. Both list rebuilds would use it, the selection pruning only its index lookup, and `relistEntries` would append at `items.size()`.

For the patch, I search each added item's slot in the unmodified `visible`. The gone items are still in place there, but that moves no remaining item relative to the new one. Several added items can land in the same gap. The boundary case is a folder and a file both landing at `firstFile`. So I order `inserted` by index, then folders first, then `precedes`. A `stable_sort` keeps true ties in listing order, as a full stable sort would. The test should cover two files that fall between the same neighbours but are listed against their order, and one that goes first, all checked against `compute` on the relisted items.